The notification settings panel keeps its badge alignment and background color dropdowns as class members, even though nothing uses them after the constructor builds the rows. Every settings page that does this carries state it does not need, which makes the classes harder to read and maintain. I want these one-use dropdowns to exist only where the rows are built. Every setting should look and behave exactly as it does now.

Right now the NotificationSettings constructor builds m_badgeAlignment and m_badgeColor in its member initializer list. Each is a DropdownList bound to a Setting<QString> for the badge position or badge color key, uses ComponentSheetPopoverManager::shared(), and has this as its parent. The constructor then passes each one by reference into dropdownRow. After that, nothing in this constructor touches them again. The members are only there to exist between construction and the dropdownRow call. I'll make them local pointers inside the constructor body, created before the rows, with the same arguments and the same parent.

Ownership is fine because the parent is still this, so Qt keeps the widgets alive and deletes them as before. I'm not holding on to anything that other methods might need, but I still need to check that no other method in the class uses m_badgeAlignment or m_badgeColor before I drop the declarations from the header. I'm doing the same cleanup in the trash, time and interaction settings, and keeping members like m_trashIcon, m_fontWeight and m_hoverAnimationList that are still set up in the initializer list. A test, or a quick manual check, should confirm that the Badge Alignment and Background Color rows still show their choices and still write the same keys.